If a FIFO sits where an alarm sound file is expected, the alarm can hang waiting for a writer that never comes, and the window may stop responding. Such a path should count as no playable sound, so the alarm beeps at once and nothing freezes.

The alarm goes through platform::playSoundAsync, and platform::isPlayableSound decides whether a path is a sound. A file that is missing or cannot play already stops the current sound and beeps instead. A FIFO, though, can pass an existence check, and a plain open or read of it probably blocks until some writer appears. That would stall the player, and likely the event loop with it. The fix is to accept only a regular file before anything opens it, for example with a file-type check or a non-blocking open. That check must apply both in isPlayableSound and in the playback path, so the FIFO falls through to the beep like a missing file does.

The test needs to catch blocking without hanging the suite itself. A shared FifoGuard helper that can unblock a stuck open and report blocked() fits that, and the settings, image and first-launch tests can reuse it. The test should pin four things: isPlayableSound returns false without blocking; playSoundAsync does not block; no sound is left alive; and the event loop still runs afterwards.